When the verification window's resend fails because no mail relay is configured, its test answers the popup by clicking a button found through its visible "&Tamam" label. It also picks through raw records of what it saw. The test should answer the app's own message box by its result and check the shown titles as one list, so it survives wording changes and stray dialogs.

The test currently builds a ModalAnswerer with no scope and queues a click on whatever button has the text "&Tamam". It then asserts that exactly one entry landed in `seen` and compares that entry's title. This ties the test to the mnemonic text of a button, and an unscoped answerer could probably react to any modal that appears. I want it to answer only message boxes, using `ModalAnswerer::Scope::MessageBoxes`, and to reply with `Tfrm_Msg::Tamam`, the dialog's own result value. That way a label or accelerator change doesn't break it.

Comparing `titles()` to a single-element QStringList replaces the size assert and the indexing in one check. It fails cleanly when there is no dialog or an extra one, just as the size assert before the indexing did. The checks afterwards stay the same: the title label still reads "Doğrulanmamış E-posta" and GonderButton stays visible. The scoped constructor, the `then` overload and `titles()` need a look in the helper, and other tests that use the click-by-text form should probably move over too.